The three kinds of change request lines (issues, impacted products and required resources) each spell out their own select, refresh, insert, update and delete statements, audit columns, parent keys and posting rule by hand, though they all follow one pattern. Adding a column or fixing a rule means editing three near-identical blocks, and it is easy for them to drift apart. I want these line datasets described once, by what actually differs between them, with every statement, key and behaviour staying exactly as it is today.

Today changeRequestIssueDataSet, changeRequestProductDataSet and changeRequestResourceDataSet each build a DatasetDef from scratch. Each has a column constant (IssueColumns, ProductColumns, ResourceColumns) that lists its own columns, the same six audit columns under its alias, and its joins. Each then writes out a select filtered by CR_ID, a refresh that adds the line's own key, an insert, an update that finds the row by OLD_CR_ID and the old own key, and a delete by both keys. Each also sets the master to DSChangeRequest, parentKeys, and postBeforeInsert to IBDSChangeRequest. Only a handful of things really differ: the table and alias, the key column (ISSUE_ID, PRODUCT_ID, ROLE_ID), the descriptive columns and joins, an optional order, the extra written columns, and whether the line carries PRJ_ID.

So I will describe each kind as a small constant record holding exactly those differences, and one function will derive the whole DatasetDef skeleton from it. The dataset and data source names also follow the kind: IBDSChangeRequest plus the kind, and DSChangeRequest plus the kind. The three dataset functions keep what is genuinely theirs: the fields, the display texts, the in-use and duplicate messages, and the Resource install hook with its calc fields. I am not pulling the fields into the description as well. Their labels, formats and lookups differ too much, and a table for them would be harder to read than the code it replaces.

The details have to come out byte for byte. The insert column order must stay CR_ID, the key, then PRJ_ID when the line belongs to a project, then the written columns. The update must set the two keys and the written columns but never PRJ_ID, because PRJ_ID is taken from the project on insert and not changed afterwards. Parent keys must stay PRJ_ID before CR_ID for products and resources, and the issue line must get no PRJ_ID key at all. The order text carries its own leading space, so resources, which have no order, can pass an empty string and the select ends right after the CR_ID filter, as it does now. The completion pair COMPLETED_BY_ROLE_ID and COMPLETED_BY_PERSONNEL_ID is shared by products and resources, so I will name it once.

The audit column list and the "column = :column" assignments are small helpers. I would rather build them than keep typing them, because they are the parts most likely to get out of step. The comment about a stored line being found by its old keys, so choosing another item changes that line, moves to the shared function, since it now holds for all three.

The records are aggregates filled positionally. Every member is supplied, and the QStringList member goes through brace or list initialisation. I should still check that the build's warning settings accept this. Statements is getting default member initialisers in the same round, which is probably related, but I need to look at that.

A test should generate each of the three datasets and compare the select, refresh, insert, modify and remove strings, the names, the master, parentKeys in order, and postBeforeInsert against the literals used today. It should pin in particular that PRJ_ID appears in the product and resource inserts but in no update, and that the resource select has no order clause.